When the local serial device goes away, the link can report the loss more than once for a single episode. It may also miss closing the failed session while that session's device threads are still winding down. The loss should be reported once, and the failed session reliably closed and watched, so it reopens when the device returns.

Today PortLost logs the loss and defers a call to DisableLocalPort, but only if Port->DeviceLost() holds at that moment. If the session's other threads have not ended yet, that check is probably still false, so the dead session stays open and nothing marks FWatchDevice. The reverse path is also a problem. DisableLocalPort, seeing DeviceLost(), calls PortLost again even when the loss has already been reported. That gives a second log line and a second deferred disable for the same episode.

In the deferred step I will ask whether this is still the session that failed: Port->Open() together with a non-zero Dispatcher().DeviceFailure(). In that case I set FWatchDevice there and disable. A closed port means a reopen already happened or is pending, so it is left alone. In DisableLocalPort, PortLost is called only while FLocalFault is empty, which probably means no fault has been reported yet. Listen logging in the dispatcher drops to debug for the same one-per-episode aim. Tests should check a single loss report, closure while threads linger, and no closing of a reopened port.